Today the microphone track of a meeting does not line up with the meeting's timeline. If the sound server starts delivering late, or hands over audio buffered from before Record, the track is shifted. It also does not end exactly at Stop. The track should start at Record, with silence where sound arrived late and nothing from before Record. It should end at Stop and report its real length, so it lines up with the other tracks.

Right now MicCapture::start builds a CaptureWriter and a LiveRecordStream and just writes frames as they come, so frame 0 is whatever the server delivered first, whenever that was. In stop() the stream is closed before writer_->finish(), so any sound the server still owes up to the end is lost, and nothing records how long the track came out. The writer is gaining a way to place a track on the meeting clock, given the meeting start and a callback that reports when the stream's first frame is dated. It is also gaining endAt for the end moment. So the mic capture needs to keep the meeting start and pass it in before the stream opens, with stream_->firstFrameTime() as the dating callback.

stop() has to call finish() while the stream is still open, and only then close the stream, because the writer waits for owed frames. After that I compute trackSeconds_ from framesWritten() divided by the rate. That means remembering format_ from start(). I only compute it when the rate is positive and only once. A test should cover both a late first frame and an early one with one second between Record and Stop. Each should give exactly 44100 samples with the expected runs of silence and sound, and trackSeconds() should equal 1.0. System audio capture gets the same treatment.